The constants across the input code, tests and benchmarks use a k-prefixed camel-case style, such as kSampleCapacity, kPen and kPointsPerStroke. They should use the project's upper-snake-case constant style instead. That includes the pointer-device sample capacity that the input routing uses when it pulls pen samples. Consistent naming keeps the code readable and keeps the style checks quiet. Behaviour must not change.

In mouseButton and mouseMotion, InputRouting sizes a stack array of GfxSample by PointerDevices' per-event sample capacity and passes the same constant to takeSamples as the limit. The constant's value is 128 and stays 128. Only its name changes, from kSampleCapacity to SAMPLE_CAPACITY in the PointerDevices header. So in this file I only swap the references. The freehand logic stays as it is: drag with count - 1 samples on release, then end the stroke at the last sample, or drag with all count samples on motion.

I could add a deprecated alias so that old names keep compiling. But that keeps two spellings alive, and the aim is one style, so every user gets renamed together. That covers the test rig's PEN and ERASER_DEVICE, PenInput::BATCH_LIMIT, and the benchmark's WIDTH, HEIGHT and SAMPLES_PER_STROKE. ERASER_DEVICE probably avoids a clash with an existing ERASER name. I still need a search for any leftover k-names that would break the build. No new test is needed. The existing pen input tests and benchmarks compiling and passing unchanged is the check.